Creating a registry key in a file that contains only whitespace, or only a UTF-16 byte-order mark, produces a file that cannot be read back. Such a file opens as an empty registry, yet the key written into it gets no header, so the next open rejects the file. Creating a key there should keep the original bytes at the start and leave a file from which the key reopens.

Right now `parseRegistry` accepts a file without a header as long as its text trims to empty. It treats such a file as an empty registry. `Registry::OpenKey` with `canCreate` adds `kHeader5` only when there is no parsed registry or the bytes are completely empty. For " " or " \t  " it sees non-empty bytes with no trailing newline. It adds a line end and then the section, but no header. The resulting file has non-blank text and no header, so the parser returns nullopt on reread. A file holding only a BOM fails the same way, and it also gets a stray line end between the mark and the content.

I will have `RegistryText` record whether a header was seen, taken from the flag the parser already tracks. `OpenKey` will then add the header whenever that flag is false or there is no registry. I could widen the `bytes.empty()` test to "trims to empty" instead. But that would repeat the parser's logic on raw bytes, and raw bytes are awkward to trim in UTF-16, so carrying the parser's own answer is cleaner. Two ordering points matter. The separating line end has to come before the header, so the original blanks stay as a prefix. A two-byte UTF-16 file is the bare mark, and the header should follow it directly with no line end in between.

The tests should cover a single blank, mixed blanks and tabs, and a UTF-16 mark alone. Each should check that the original bytes remain a prefix, that the created key reopens, and that a sibling key that was never created does not.